When a mail server is reached but refuses the connection, or closes a live session, the user sees "Нет связи с почтовым сервером. Проверьте интернет." That message sends them to check a network that is working. A refused connection should instead say the server is not accepting connections. A connection the server closed, whether it ended the session or stopped, should say the server closed it. Both should ask the user to try later. "Check the internet" should stay only for failures where the network itself is likely at fault.

Today a refused connection is not mapped to its own case in `fromSocket`. It probably falls through to a generic `SocketError`, and the live test expects exactly that: the closed loopback port asserts `failsWith<SocketError>` and the "Проверьте интернет" text. `RemoteHostClosedError` becomes `ConnectionLostError`. `describeMailError` gives both the generic no-link text. The cause is that the error taxonomy does not separate "the server answered and said no" from "the network dropped".

I add two distinct error kinds, `ServerRefusedError` for `ConnectionRefusedError` and `ServerClosedError` for `RemoteHostClosedError`. Each gets its own message. I don't reuse `ConnectionLostError` for the closed case, because that type still covers real drops such as an aborted connection, which should keep the "check the internet" text. Generic `SocketError` also keeps it. The describe function needs a branch for each new type. Whether those types derive from `SocketError` or `ConnectionLostError`, and how any existing catch sites treat them, still needs a look.

The tests should pin down three things. First, the closed port now fails as `ServerRefusedError` with the refusal text. Second, a server closing a logged-in session yields `ServerClosedError` with the closed text, in both cases: when the server kicks the user and when the whole server is taken down. The outage case must bring the server back up before asserting, so later tests are not left with a dead server. Third, in the formatting unit test, `ConnectionLostError` and a generic socket error still map to the no-link text.